Struct member names that contain entity references, such as `&amp;` or `&lt;`, come through still encoded, while string values are decoded. A client's name `a&b` therefore arrives as `a&amp;b` and gets re-escaped on output. Member names should reach handlers exactly as the client meant them, at any depth of nesting.

Numeric character references are already decoded by mtcDecodeCharRefs before the library parses the body. The library then decodes named entities in string values, but it probably leaves struct member names as raw text. So a name like `a&amp;b` is stored with its entity still in place. On output the library escapes names again, which would double-escape these. I want a function that runs on a parsed value after parsing, rather than patching the library's parser. It walks arrays and structs recursively. Only a struct that has a name containing `&` needs work: it is rebuilt into a fresh struct, with each name passed through XmlRpcUtil::xmlDecode and each member value kept.

Each member's children get decoded before the struct is rebuilt. That way the copies already carry decoded names. Two encoded names could decode to the same key, so one would overwrite the other. I should keep that in mind. The header now needs XmlRpcValue.h. The call site where params are parsed still needs a look. Tests should cover `&amp;`, `&lt;`, names nested inside arrays of structs, untouched names, and the reply showing the name escaped once.